The fan chart of the study compares the simulated bands with a "theoretical" mean and ±1σ computed from a normal approximation. That approximation is misleading for a skewed, heavy-tailed balance distribution, and the σ lines do not line up with the 5/25/50/75/95 % bands they sit next to. Now that the exact balance distribution can be computed, the fan chart should draw the exact percentile points alongside the simulated ones, with legends that tell them apart. There should also be a second chart showing the distribution of final balances, both as simulated and as computed exactly.

At present ShowFan draws three series from the simulation: an outer 5–95 % band, an inner 25–75 % band and a median line. It then builds a MachineTheory for the border and calls OutlookForPlays at each band play count. From that it plots the mean balance and two dashed lines at mean ± sd_balance. Those are normal-approximation figures. They answer a different question from the bands, so a reader cannot tell whether the simulation agrees with theory at the 5 % or 95 % points. That is exactly where skew matters.

StudyFigures is probably gaining TheoryBandPlays and TheoryBands, filled by AddExactFigures from the exact distribution. TheoryBandPlayCounts thins the play counts to at most 41. So the exact points come on their own x grid, not on BandPlays. Because of that I draw them as separate line series over their own x values and do not fold them into the existing loop. Each TheoryBands entry is indexed 0..4 in the same order as the simulated bands. I want the middle point solid and wider, the quartiles dashed, and 5/95 dotted, all in TheoryColor. A small table of title, style, width, low index and high index handles this. When low equals high there is only the median line. Otherwise a second, unlabelled line is added with SetShowInLegend(false), so each pair shows up once in the legend. The values are integers and need a cast to double. If TheoryBands is empty, because the exact calculation was skipped or failed, the exact lines are simply left out. The simulated series get titles prefixed シミュレーション so the legend separates the two sources. The dialog no longer hides the legend on the study chart, which agrees with this.

The dialog also adds a DistributionChart under the fan, so I need a ShowBalanceDistribution(chart, exact, study) entry point. Either input may be absent. A study with no FinalBalances counts as absent, and with neither input I only prepare an empty chart. For the x range I use the exact 0.1 % and 99.9 % quantiles when a non-empty BalanceTable exists, since the far tails would flatten the picture. Otherwise I use min/max of the runs' final balances. DistributionRange reaches the minmax path with a null study when the table is empty and there is no study, which the early return does not rule out.

The simulated histogram uses 60 bars of integer width, at least 1, computed as ceil of the span over 60. Values outside the range, which is possible when the exact quantiles clip the tails, are dropped. Counts become probability per 1000 balls by dividing by runs × width, so the bars and the exact curve share one scale. The exact curve steps over the range in about 300 bins. In each bin it sums At(b) over the bin's integer balances, divides by width, and plots the result at the bin centre. Both use TBarSeries and AddLine with the existing colours. I need <utility> for std::pair. The code also relies on std::minmax_element and std::ceil/std::floor, whose headers are already included.

There are a few edge cases. A single-valued study gives high == low, so width is 1 and there is one non-empty bar. When an exact quantile range is narrower than the simulated spread, some runs fall outside and are not drawn, which is acceptable. The curve's final bin may run past high; At presumably returns zero or the tail mass there, and that needs a look.

Tests for the chart code itself are awkward. The study-side tests should pin down that TheoryBands has one row per TheoryBandPlays entry, with non-decreasing quantiles within a row. They should also check that the histogram normalisation integrates to roughly 1000 per 1000 balls, meaning bar heights × width / 1000 sum to the in-range share of runs.